Rendering the matrix lines for parallel output currently appends each line to a growing string. Every line is copied once more into its block and risks reallocation on worker threads. Line lengths are already fixed and known up front. Lines should therefore be written directly into their final place in each chunk buffer, with the bytes on the file unit unchanged. The aim is to make large listings and product and coefficient-record writes cheaper.

Today LineSource::render_line takes a std::string& and appends line i to it. ListingRows forwards to render_listing_row, which appends the label, then C(i, 1) .. C(i, N) through ComplexRowRenderer, then the end format. The identity-check writer even renders line 1 once just to learn the line length for LineBlocks::start. Every line has a fixed width: the label statement renders the same width for every label, and the element fields always have their full width. So a string-append interface buys nothing except copies and allocations.

I am changing the interface to a char* at. The renderer writes exactly listing_row_bytes(N) characters there. ComplexRowRenderer::scratch_bytes() more after them may be overwritten, and that becomes the slack passed to start. The end-of-line text is fixed, so I render it once into a cached string and memcpy it. The label still goes through Format into a short local string, then gets copied. The header comment and the declaration here must match the new contract. The benchmark now preallocates row bytes plus scratch. Coefficient records have no pointer renderer, so I use a thread-local string and an assert on its length. Tests should confirm that the piecewise output is byte-identical to statement-by-statement writing. They should also check a line at the end of a chunk, where scratch must not spill past the buffer.